Locking a dynamic texture with D3DLOCK_DISCARD currently waits for every queued draw that samples it. Text rendering uploads glyph tiles one after another through a single dynamic texture, so each tile stalls the pipeline. A discard lock should not wait, and earlier draws must still show the texels they were given.

Today Surface::LockRect calls flushIfUsing with the container's useEpoch (its own when it has no container) whatever the flags are. With DISCARD the caller does not need the old contents, so the level can be given fresh storage while the pipeline keeps reading the old bytes until the next flush. That only works when the pipeline reads the stored bytes directly. In TextureCore::refresh the in-place test is a local inPlace (A8R8G8B8 or X8R8G8B8). Formats sampled through a decoded copy have no buffer the draws hold on to, so renaming would not help them and they should keep waiting. I'll move that format check into a sampledInPlace member so LockRect and refresh share one definition.

The renaming itself goes into the device: it keeps retired buffers, caps their total, reuses spares, and falls back to a flush when the cap is hit or allocation fails. A test should cover A8R8G8B8 (renamed), R5G6B5 (waits), and a large X8R8G8B8 that reaches the cap. Every quad must keep its own color, and the small case should reuse only a few buffers.